The spectrum command measures a record without a window only when the file is the program's own one-period waveform. Any other record, including a table or capture that holds a whole number of periods, goes through Hann by default. That loses the exact result a whole-period record allows, and it makes the default depend on the file type instead of on the content. Records of whole periods should be measured exactly, whatever their file. Other records should still go through a window, and standard error should name the window actually used.

Right now `spectrum` picks its default window from `content.periodic`. If that is set the window is none, otherwise it is Hann, and the window is printed to stderr before analysis. So whether the result is exact depends on where the samples came from. A thousand-sample table holding exactly one sine period is still analysed through Hann, and "one period" is the only whole case `analyseSpectrum` treats exactly. With no window, bin k is assumed to be harmonic k.

I want the record itself to decide. With no window, `analyseSpectrum` can find the strongest bin p and check its neighbours. If almost nothing leaks beside p (the combined power of p−1 and p+1 is at most 1e-4 of p's), the record is m = p whole periods, and harmonic k sits at bin k·m. That means the phase lookup has to index by k·fundamental rather than k. If p is 1, it is the old one-period case. If the bins beside p hold more than that, the record falls back to Hann internally. To make that visible, `SpectrumFigures` carries the window it was actually measured through, and the CLI prints that window after the analysis. The fallback must also set it to Hann, and the too-few-periods error path must keep the window as well. The CLI default then simply becomes none.

Tests should cover three cases. A three-period record should come back exact with window none, fundamental 3, THD −40 dB and the right phase. A 7.3-period record asked for no window should report Hann with the fundamental near 7.3. For the CLI, a one-period table should now print "window: none". The same table with an explicit `--window hann` should still be refused as too few periods. The help texts need rewording so they no longer tie the none default to the program's own file.